The login benchmark reports that a token check over TLS costs some multiple of a password check, against an aim of at most 1.10x. It gives no reason when the ratio misses that aim. The report should say how much absolute time the token path adds and where that time goes, so a reader can tell whether the gap is our own overhead or the authorization server's.

Today Run interleaves two timed checks, password and token, through TimeRounds. It prints a table relative to the password median, then a single token/password ratio against the 1.10x aim. A token check differs because the server introspects every token it receives with the authorization server, once per login. The ratio alone hides that cost.

I want to time that introspection by itself and put it in the same interleaved rounds. It then gets the same warm-up and the same drift exposure as the other two series. Timing it separately, in a loop after the checks, would sit in different conditions and compare badly. The lambda posts a form-encoded body, "token=" plus the encoded access token from checkTokens, to authorization.IntrospectionUrl(). It uses HttpsPostForm with a 10000 timeout and a 65536 limit, and returns MicrosecondsSince the start. I build the body once, outside the timed part. Each call opens a fresh connection, so the row is a per-request cost, and the printout should say that.

The ratio line then also prints the median difference in microseconds and explains the per-login introspection. Whether the server reuses its connection when it introspects still needs a look, because the last row may overstate the real cost. The new third row goes into PrintTable, divided by the password median like the others.